The insurer and provider test PKI lives in the end-to-end claims header, so only the end-to-end tests can reach it. Each suite also repeats the same TLS wiring for the test insurer by hand. The PKI should be shared test support, usable by other suites, with one place that describes the TLS insurer setup.

Today e2e::InsurerPki sits in e2e_claims.h. It holds a temp dir, a CA, the insurer's issued files, and a provider PEM built from a separate certificate and key. Each fixture, such as VivazAndInsurer::start and SpoolDaemon::SetUp, fills in a soaptest::InsurerOptions by hand with certFile, keyFile and clientCaFile. That repetition is the need: every new suite copies the same three assignments. It is also odd to have a PKI in a header about claims and JSON posting. I am moving the struct into support as testcerts::InsurerPki, next to the other certificate helpers. It gets a tlsInsurer() method that returns the options already filled. That beats a free helper in each test, because the PKI owns the paths it hands out.

In VivazAndInsurer I keep the security fields set after the call: enabled still comes from signing, and caFile and certFile still come from the same pki. Only the TLS part moves into tlsInsurer(). Both test files need the new include. e2e_claims.h loses test_certs.h and fstream, so anything that relied on those arriving through it probably needs a look. Existing e2e runs should pass unchanged, since the TLS paths are the same.